Creating a data folder fails when its path is a network share such as \\server\share\Velocis\data, or an extended path such as \\?\C:\…. Directory creation tries to make the path's root pieces ("\", "\\server", "\\?") as folders, and Windows rejects those as bad names. Users who redirect data to a share or use long paths need these folders created, starting below the root.

Today `create_directories` in the Win32 file system walks every separator from position 0. It makes each prefix in turn and skips only empty prefixes and drive prefixes ending in ':'. That works for "C:\a\b". For "\\server\share\x" it also tries "\", "\\server" and "\\server\share". For "\\?\C:\x" it tries "\" and "\\?". None of those are folders anyone can create, and I expect the failure to come back as an invalid name before the real work starts. The skip rule only knows about drive letters, so share and extended roots fall through it.

I'll compute how long the root is and start the loop at the first separator after it. The root is server plus share for "\\", the drive after "\\?\", and server plus share after "\\?\UNC\". Adding more special cases to the existing skip line would be messier, because a root spans several separators. Drive paths get a root of 0, so their behaviour and the ':' skip stay as they are. If the root runs to the end of the path, the start lies past the path's size and nothing is created, which is right. A test should make a nested folder through a "\\?\"-prefixed local path and check it exists. It should also point at a server that doesn't exist and check that the error is a network failure, not ERROR_INVALID_NAME.